When a shared table file can't be written, the error message is SQLite's own text. A full disk or a folder that can't be written to comes out as confusing SQLite wording that wrongly blames the file. Users need messages that name the real cause so they can fix it.

Today `SqliteStore::reason(int rc)` masks `rc` to its primary code. It turns only SQLITE_BUSY and SQLITE_LOCKED into "the table is in use by another program" and passes everything else through as `sqlite3_errmsg(db_)`. That is fine for most failures. SQLITE_FULL, though, deserves a plain "the disk is full". SQLITE_READONLY reads as "attempt to write a readonly database", which points at the file even when the real cause is the folder. I'll recast the if as a switch on the primary code so that further cases slot in cleanly.

For READONLY I need the extended code, and `rc` may only hold the primary part. So I ask `sqlite3_extended_errcode(db_)` and rewrite only on SQLITE_READONLY_DIRECTORY. Any other readonly variant falls through to SQLite's message. That assumes the extended code still reflects the call that produced `rc`, which probably holds when reason() runs straight after the failure. A test should pin down that an open of a locked table still yields the in-use text. It should also check that a table whose folder isn't writable (chmod on the directory) gives the folder message.